In the BatchListReader copy test, the case about blank lines before a list's opening builds its input in an indirect way. A separate comment line explains it. The test should read plainly, with the same input it checks against, while keeping the same coverage of the blank-line case.

In CopiesTheMarkedJobsBetweenTheListsOwnEnvelope, blankFirst is built from std::string(3, '\n') and bytes. The expectation below then compares against the literal "\n\n\n" followed by Written(job). A comment on a line of its own says the blank lines before the opening belong to the list, "however many". The two spellings of the same three newlines make the reader check that they agree. I will write the input as the same "\n\n\n" literal and put the explanation as a short trailing comment on that line.

The behaviour under test stays the same. Read must still succeed on blankFirst, and Copied with the first and third jobs marked must still keep the three leading newlines ahead of the written list. The count is still three, so "however many" says nothing the test proves, and I can drop it. No other assertion in this file needs to change.